When the server replies to a file upload, FileToServerResult posts a success or failure message but leaves nothing in the log. Both outcomes should also be logged, and on failure the log should include the returned struct as text, so failed uploads can be diagnosed afterward.

Today FileToServerResult handles three cases. A {success, filesize} struct with success posts "File received at server N bytes". One that failed posts "File NOT received OK at server". Any other value posts nothing. The ready flag is raised in every case. Neither outcome is written to the log, unlike GetFilesResult, which logs each struct entry. So a failed upload leaves no trace once the posted message is gone, and nothing records what the server actually sent back.

I'll keep the posted messages as they are and add logging. On success I log the same text. On failure I log "File NOT received OK at server." followed by AsText of the struct and then "bytes", for example "{success: false, filesize: 0}". Dumping the whole struct is better than logging only filesize, because it shows exactly what came back. The trailing "bytes" reads oddly, but that is the format, and the header comment should spell it out exactly.

A non-struct value still posts and logs nothing. The ready flag must still be raised on every path. AsText output needs checking against the real struct field order. Tests should pin the exact text logged for both the success and failure branches, and should confirm that the ready flag is raised for a non-struct value.